Texture dumps and back-buffer captures can only be written as PNG today, even when the caller asks for a path ending in ".jpg" or ".jpeg". We want the writer to pick JPEG for those extensions and keep PNG for everything else. Large captures are much smaller as JPEG, and the file's contents should match the name the user chose.

Right now `WriteRgbPng` checks that the pixel buffer holds exactly width × height × 3 bytes and refuses anything else. It then copies the rows into a FreeImage bitmap so the last GL row ends up on top, and always saves with `FIF_PNG`/`PNG_DEFAULT`, whatever the path says. The format choice belongs in this single shared writer, not in each caller. So I'm renaming it to `WriteRgbImage` and having it choose `FIF_JPEG` with `JPEG_QUALITYGOOD` when the path ends in ".jpg" or ".jpeg", and PNG otherwise. A small suffix check on the path is enough; I don't need FreeImage's format-guessing helpers. The match is case-sensitive, so ".JPG" still produces a PNG.

Each caller needs the new name: the back-buffer capture and `DumpTexture`, and so does the header declaration. The size guard and row flip stay the same, and so do the false returns for a missing directory or a short buffer. In the existing test only the call sites change. A further test could write a ".jpg" and check that FreeImage reports it as JPEG. Exact pixel checks would fail there because JPEG compression is lossy.